Every init and initChilds override here repeats the same two-line check: call the base, and if it returns an error, wrap it with the unit, line and full object name, then return it. The repetition is noisy and easy to get wrong. Error forwarding should take one line while error reports stay as informative as before.

In CParamGroupSelector, init and initChilds each begin with "if (CError *error = CObject::...()) return withLocation(error, kUnit, __LINE__, getFullName());". The same pattern appears in many other classes, and sometimes for other calls such as rebuild, fill or preset.load. I want to use the shared TARN_PASS_ON macro from Core/PassOn.h and include that header here. Each check then becomes one statement. A macro rather than a helper function is needed because the expansion has to capture __LINE__ at the call site and has to return from the enclosing function. I still need to check that the macro attaches kUnit and getFullName() in the same way, so reports keep their location.

I leave the final "return withLocation(notify(...), ...)" in initChilds as it is. There the call's result is returned whether or not it is null, so the early-return macro does not fit. The expected test is that a failing base init still yields an error tagged with this unit and this object's name. On success, control should still reach the setup code after the check: m_disableWhenUnlinked, registerUIParam, and m_activeGroups.find().